A transfer today can stay open indefinitely and grow without limit. When no receive time-out is set, a server that stops sending keeps the check waiting forever. A Content-Length that is not a number, or is negative, is quietly read as zero, and the transfer goes on as if nothing were wrong. A 206 partial reply arrives even when no range was asked for. Nothing stops an endless body from filling the disk or memory. Users need a MaxBodySize property to cap body bytes, and all of these cases should end as a broken transfer rather than a complete one.

Right now LengthFigure collapses every odd Content-Length into 0. Text that will not parse gives 0, and so does any value that is not positive. ReadResponseHeaders stores that 0 in totalSize_ and carries on. A header saying "abc" or "-5" therefore looks the same as an honest empty body, and the transfer continues. CheckWholeSize uses the same helper to decide whether a resumed output is already complete. OpenRequest passes Timeouts.ReceiveTimeout to SetTimeouts unchanged, so a zero there probably means the request layer waits without limit.

I want LengthFigure to return an optional. It will be nullopt when the text is not an integer or is negative, and it will keep a real zero as zero. CheckWholeSize only needs a size to compare against resumeOffset_, so it can take value_or(0) and behave as it does today. ReadResponseHeaders is the place that must tell "unreadable" apart from "absent". A missing header still yields 0, and success_ still follows whether the header exists.

For the early end I check three conditions, and only for a 200 or 206 status (IsWholeOrPartial). The first is a length that could not be read. The second is a 206 when this request sent no Range line. To know that, OpenRequest records rangeRequested_ from whether the range string it built is non-empty, which covers both the resume range and the user's Range. The third is an announced length over MaxBodySize. In any of these cases I set success_ false and return End. That happens before the Content-Range handling and before OnResponseHeaders fires.

With success_ false and a 200 or 206 status, the outcome logic in the component file classifies the transfer as Broken. I don't need a new outcome kind, and I don't fire a misleading complete event. Statuses other than 200 and 206 are left to the existing status-error path.

An announced length is only half the problem, because a server can send no length, or lie about it, and keep streaming. So CopyBody also checks bytesRead_ + count against the bound before the chunk is used. If the chunk would cross it, I set bodyFailed_ and stop. The chunk that would overflow is not written, so the output holds only what arrived before the bound. I put this check ahead of the first-block verification so an oversized first read is refused too. OverBound treats MaxBodySize == 0 as "no bound", so the behaviour of existing callers does not change. The new property and the rangeRequested_ member go into the header. For the time-out, I substitute a default of 60000 ms (kDefaultReceiveTimeout in the header) when ReceiveTimeout is 0, rather than changing what the property's zero means.

Tests should pin down several cases:
- A non-numeric Content-Length and a negative one each end as OnTransferBroken with a 200 status, not as complete.
- A 206 answering a plain request is reported as broken.
- An announced length over MaxBodySize ends before any body is written.
- A body with no length that streams past MaxBodySize stops with only the bytes of the chunks before the one that would cross the bound in the file or memory output.
- A MaxBodySize of 0 still lets large bodies through.
- A legitimate resume, whose 206 follows a Range request, still completes.

The one-minute default is awkward to exercise directly. A test could set a short explicit timeout against a silent server instead.